The projectile-versus-invader hit test works out each invader's centre again for every live projectile it checks. An invader's centre depends on its animation, so in busy waves this repeated work is wasted each frame. The hit test should do less work per frame and allocate nothing. Every hit decision must stay exactly as it is now.

Right now hitTestProjectiles loops over every projectile and every invader. For each pair it skips invaders with health at or below zero, calls centreX() and centreY() and squares hitRadius. The centre calls look at the invader's animation, so with many shots in flight the same centres get worked out over and over. I want to work out each invader's liveness, centre and squared radius once, into a table. The hit test then reads from that table. To avoid allocating every frame, I keep the table as a member vector of Game, with its struct and the helper that fills it declared in the class.

The tricky part is that p->hit changes invaders. It lowers health, starts the hit animation (which moves the frame and so the centre), and a blast can reach other invaders. So any hit has to mark the table stale and rebuild it before the next comparison. That keeps every check seeing what it would see today. I rebuild the table lazily so that frames with no projectiles never touch it. A test should pin down that this hit sequence matches the current code, including a blast that kills a later invader in the list, and invaders that shift after a hit.